The PostgreSQL test setup that holds the technicians' table locked by another client lives inside one group-replication test helper, so other tests cannot reuse it. Move it into the shared test support so any test can lock the table, see which sessions wait on it, and release it.

Today the helper class in the group replication test does the locking itself. It starts psql with PGPASSWORD set, opens a transaction that takes ACCESS EXCLUSIVE on v_ta_tecnicos and sleeps, and polls pg_locks with QTRY_COMPARE. Release terminates the backend whose query carries the "vta lock holder" marker. The QTest macros only work inside a test function, and the QProcess is a member of that one helper, so nothing else can use this. I am moving it into a small non-copyable class, LockedTechnicians, declared in the shared header next to refusingPort(). It holds a reference to the PgTestServer. hold(QString *why) reports a failure through the why string instead of failing the test itself, so the caller decides with QVERIFY2.

The destructor calls release(), and a held flag makes release idempotent, so the lock is never left behind. The server is only forward-declared in the header, but the QProcess member and the QStringList result mean the header needs the QProcess and QStringList includes. I am also adding waitingReaders(), which returns the pids in pg_stat_activity waiting on a Lock in demo, excluding the querying backend. Then a test can confirm the program is actually blocked before it acts, rather than hooking a message as the failed-read test does now. The helper should then own the new class through a unique_ptr, and reset it on release.